The lock file lock can only be taken by waiting, and when it cannot be taken the caller learns nothing more than "no lock". Writers of an installed database need to meet on a lock file beside it. They need to be able to try the lock without waiting and hear that someone else holds it, and to get the system's reason when locking fails so it can be reported. The lock file should be readable by all, not only its creator. Two locks on the same file inside one process must also exclude each other.

Today FileLock offers a single static Take(path) that returns an optional. It creates the file for the user alone if it is missing, waits for the lock, and returns nothing on any failure. It keeps the descriptor or HANDLE as an intptr_t, with -1 meaning none, and it is move-only. That shape merges three outcomes: locked, already held, and a real error. It keeps no text, so a refused start cannot say why. Because the lock now guards an installed database that other users may need to see, creating the file for the user alone is too narrow.

I am splitting opening from locking. The constructor opens the file, creating it empty and readable by all if it is missing, and never deletes it, so every writer locks the same inode. Take(bool wait) then returns Locked, Held or Failed. Held can only come back when wait is false. Failed covers an open that already failed and a lock the system refused, and it stores the text that Reason() returns. I am dropping the moves, because nothing needs them once the object is built in place. I am replacing the intptr_t with a real void* HANDLE on Windows and an int descriptor elsewhere, which removes the casts. The Linux lock must be the kind that conflicts between two descriptors in one process, and I need to check that the implementation uses one. UpdateBookkeeping becomes a constructor call followed by Take(true) compared with Locked. I also need to look over any other caller.

Tests should pin down these cases. A second FileLock on the same path in the same process gets Held without waiting. With wait it gets Locked once the first one is destroyed. A path in a missing folder gives Failed with a non-empty Reason(). The lock file remains after the lock is released.